The full-screen player's header carries more than it should. The player's toolbar (the main and history bars with the history box) is declared inside it, so anything that only wants the toolbar drags in the whole view. The document bar is accepted as any plain widget, and its required pin and hide signals are only a comment, so a wrong bar shows up only at run time. The show also cannot drive the editor's current node: it should move the active structure tree's current node, or the viewer's own without a tree. The includes still use the old shared UI paths.

Today the full-screen view header declares TBrowserToolbar in full: the dock that holds "Main Toolbar" and "History Toolbar", the history combo box, the node links behind its items, and the arrangement state kept under "Toolbars". The implementation file builds all of it. Nothing about the toolbar depends on the full-screen view, so I am moving it into its own header next to the view, and the view will include that header. The view uses the toolbar in the same way as before. Only the place where it is declared changes.

The document bar is the weaker part. SetDocumentBar takes a bare QWidget, and the comment says the bar must have a PinToggled(bool) and a HideRequested() signal. The compiler cannot check that, and with string-based connections a missing signal only prints a warning at run time. I am changing the parameter, the accessor and the QPointer member to the shared document bar base type from the gui headers. That base type should declare both signals, so any bar that does not have them fails to compile. Once the connections are typed, pinToggled and hideDocumentBar no longer need to be slots, so they become ordinary private members. I still need to check the implementation file and every caller: anything that connects to these two by name would break only at run time. Every call of SetDocumentBar also has to pass the proper type. The QPointer stays, so a bar that is deleted while the view is alive still reads as null.

The show also needs to move a current node that belongs to someone else. In the editor that node is the active structure tree's. A plain viewer has its own. I could have the view reach into the document manager or the frame to find it. The document manager's header, though, states that the frame, the player's document bar and the viewer ask it rather than one another, and the view should stay unaware of which host is active. So I am giving the view a source it calls each time: a std::function that returns the current node, or null. Because it is called at each move rather than captured once, it follows whichever tree is active at that moment. When no source is set, or it returns null, the player's moves only mark the nodes, as the header comment will say.

Some other updates go with this. The includes move from shell/ui to gui, and PrintLayout moves under playback/print. In the implementation file the edge-sensing intervals leave the anonymous namespace for a shared EdgeSensing header, and a show-keys header joins the includes. I need to confirm that nothing else still uses the old paths.

The tests need to cover several things. The toolbar still builds its bars and keeps the history order, and it restores its arrangement when used through its own header. A document bar's PinToggled still pins it beside the stage, and HideRequested still hides it. With a current node source set, moving through the show moves that source's node, including after the source starts returning a different tree's node. Without a source, or when it returns null, the nodes are only marked and nothing crashes.